The output stage shapes each channel in its own pass, so the gain ramp and the crossfade values for a block get worked out again for every channel. Both channels of a stereo block should be shaped in one pass, with results bit-identical to shaping each channel alone.

Today shapeChannel runs per channel. For each eight samples it computes the ramp position t, the gain g and the fade share s, then does the tanh saturation, the crossfade with the dry input, and the soft knee, and it tracks the peak. The processor's shapeOutput calls it once per channel up to maxShapedChannels. The ramp and fade values depend only on the sample index, not on the channel. I plan to split the loop into two pieces: the ramp and fade iteration, and the per-eight shaping. Then shapeChannel and a new multi-channel entry point can share them. The new function takes arrays of processed and dry pointers and writes a peak for each channel. It is capped at two channels, and the processor's constant takes its value from that cap.

I clamp the channel count to between 0 and the cap, so an out-of-range count does not index past the peak array. The header needs the declaration and the cap. shapeOutput needs to fill the two pointer arrays and merge the peaks it gets back. A test should check that shaping together matches shaping one by one, bit for bit, for both samples and peaks. It should cover a single-sample block, a ragged tail, offset segments of a longer block, runs with and without fade, and input wide enough to engage the knee.